On Windows the scenery's file names always come as Windows-1250 bytes. Yet the name shown to the user is still taken as UTF-8 whenever the bytes happen to form valid UTF-8, so a name can appear as the wrong letters. The tests also assume UTF-8 names on Windows.

The lists the demo fills (categories after Start, and include files with Polish names in subfolders) should come out in the same order on every platform. That means the Polish alphabet, case ignored, and punctuation before digits before letters. Today nothing holds each platform to one exact written-out order.

Right now `displayName` keeps a name as UTF-8 when `isValidUtf8` accepts it, and decodes it as Windows-1250 otherwise. The codepage test expects "łąka.inc" written as UTF-8 to come back unchanged. `FileNamesSortTheSameWhetherUtf8OrWindows1250` loops over both the UTF-8 and the Windows-1250 spelling of that name. On Windows that guess is wrong, because names there are always Windows-1250 bytes. The two bytes 0xC5 0x82 form UTF-8 "ł", but as a Windows file name they mean "Ĺ‚", and that is what the user should see. The header comment for `displayName` needs to say this, and the function has to follow it on Windows.

The tests then have to split by platform. Under `_WIN32` the display check expects "\xC5\x82" to decode to "Ĺ‚". The file-name sort loop runs only over the Windows-1250 spelling, since a UTF-8 name cannot occur there. Other platforms keep the existing checks unchanged.

The larger gap is collation. The existing `Collation` tests check Polish letters in small rows, but nothing pins down the full lists the demo produces. A platform-specific comparison could quietly put "ć" before "c", or break case ties differently, and no test would notice. I could compare `sortForList` against some reference sorter. That would only move the question of what is right into another piece of code. I would rather write each order out by hand and test it directly: the Polish alphabet, case ignored, and items equal but for case ordered by their Windows-1250 bytes.

To do that I am generalising the `sortedText` helper into one that takes a `TextKind`. It still converts UTF-8 input to Windows-1250 with `cp`, sorts, and decodes back with `decodeCp1250`, so the expected lists stay readable in the source. `sortedText` then just calls it with `TextKind::Text`.

The new test has three rows. The first is the category list among Polish words. The second is the include-file list with backslash paths and Polish file names. The third holds punctuation against digits and letters. Each row is sorted from its reversed order and from a shuffle with a fixed `std::mt19937(1250)` seed, so the result is repeatable and does not depend on the input order. I need to confirm that `<algorithm>` and `<random>` are reachable from this file.

The edge cases I want the rows to catch are these:
- Case ties go by bytes: 'A' before 'a', Ą 0xA5 before ą 0xB9, Ł 0xA3 before ł 0xB3, Ż 0xAF before ż 0xBF.
- "konie" sorts before "koń", because n comes before ń at the third letter whatever follows.
- "ą" sorts after every a-word, and "ó" after every o-word.
- Digits compare as text, so "10_most.inc" comes before "2_most.inc".
- "dab" comes before "dąb".
- A name in the scenery directory itself, such as "Łąka.inc", falls between the "linie\\" and "stacje\\" entries.

I deliberately keep the punctuation row to punctuation against digits and letters ('\\', '_', '-' before digits, digits before letters). The order among punctuation marks themselves differs between platforms, and pinning it would make the test fail for reasons nobody asked to fix.